In count-only layouts where the channel numbers are written on each data line (explicit indexing), the reader still reads the first line after the start marker as a range line. It takes a first channel and an upper bound from it. A file whose first pair is "0 1" and whose later lines name channels 4, 5 and 6 therefore loses those counts. With explicit numbering the range values should be ignored, so every count lands on the channel its line names.

Separately, label-mode start detection redoes the same label work for every line it scans. That should be done once per file.

In `parseCountOnly`, after the start line is found, the next line is read through `numericFields` as a possible range line and `*first` is moved past it. If it has at least two values and the second is not below the first, those values become the first channel and a bound for the counts that follow. None of this checks how channels are numbered. Under an explicit index mode each line carries its own channel, so a leading "0 1" probably restricts the spectrum to channels 0 and 1, and the lines naming 4, 5 and 6 then fall outside it.

The fix is narrow: apply the range values only when `numbering.implicit` is true. Advancing `*first` stays outside that check, so the line is still skipped in every mode. That keeps the existing range cases unchanged. I considered a wider rework of range handling, but it is not needed. The bounds checks against `maxChannel` and `isfinite` only matter when the range is applied, so they go inside the same guarded branch.

The second issue is in `lineStartsData`. In "label" mode it calls `labelPattern(trim(value))` for every line `firstDataLine` scans, although the result depends only on the configuration. I will add a `startLabel` field to `DataLineRules`, fill it once in `dataLineRules` from the trimmed `startValue`, and have `lineStartsData` take the rules struct in place of the separate mode and value strings. The declaration in the header has to change to match, and any other callers still need a look. The existing order of checks stays as it is: "immediate" is checked first, then an empty `startValue` returns false, then "marker" and "label". So an empty start value still never matches in label mode, even though `startLabel` is computed for every mode.

For tests, I will add a case to `CountOnlyRangeLine`: "$DATA:" followed by "0 1", "4 40", "5 50", "6 60" under `index_mode = "explicit"`. The expected counts are zeros for channels 0 to 3, then 40, 50 and 60. This shows the leading line gives no bound and the named channels are kept. The existing range cases should pass unchanged to confirm implicit numbering still honours range lines. The start-detection change should not alter results, and the label-mode tests cover it.